Opening a stored receiver from the Receiver list does not land on that document in the receiver window the way a user expects. Double-clicking a row in the list should open the receiver editor with that exact record loaded as saved: the header fields as stored, with no recalculation on load, the saved line items present, Update disabled until something changes, and Print available. If the user then edits and saves, the window should tell the list a refresh is needed, so the list stays in step with what is in the database.

The receiver window is reached from the main commands, but the list side (ListCommands and the ListKind registry) has to hand MainCommands::createDialog a target that names the receiver editor plus the key of the chosen row. I want to check that ListKind::find("Receiver") resolves to a kind whose editor target builds a ReceiverWindow, and not some generic viewer, and that the key travels through to the window's load path. On load the window must show the stored values untouched. Box 17 in particular is a computed total, and if the load ran the recompute logic it could differ from what was saved. So the load path should fill the boxes and the line editor without starting the change tracking that enables cmdUpdate.

I'd rather drive this through the list's own editor target than call the ReceiverWindow constructor directly with a key. That way the wiring between the list and the window is what gets exercised. A direct construction would pass even if the list opened the wrong dialog. After a save, the window marks itself with the pbNeedSave property so the list knows to requery. The property has to be set only after a successful update, not on load.

The test runs on both engines. It looks up the demo receiver by ReceiverNomer '1' instead of hard-coding a key, since keys may differ between backends. It checks that a ReceiverWindow comes back and that boxes 1, 17 and 7 read "1", "15.98" and "1". It checks two lines in the editor, cmdUpdate disabled and cmdPrint enabled. Then it types "2" into box 14, expects the total to become 17.98, and clicks Update. It expects no message boxes, expects pbNeedSave set, and expects the stored Total to be 17.98. The test also needs the list headers included.